Windows and dialogs edit the run's settings directly through the session and then call one generic "setting changed" hook. Nothing guarantees a change is saved exactly once or that the day is recomputed. Listeners hear only "a setting changed", so every window refreshes everything. The command line lives in a process-wide global and is parsed while the settings are opened. Every change of a setting should be saved once and tell listeners what kind of thing changed. The safety times and the Hijri adjustment should recompute today and the trackers. Run-only flags should never be saved. FORCEARABIC should hold whether it comes from the command line or VEK.INI.

Today `ProgramSession` hands out a mutable `Context()` and `Settings()`. Any window can poke a field and then call `SettingChanged()`, which saves and notifies `SessionChange::Setting`, described as "any other setting". The command line is the global `Switches()`, filled inside `OpenSettings(parameters)`: `ReadSettings` runs first, then `ParseCommandLineSwitches`. Because of that global, the test fixture has to reset `Switches()` in `SetUp`. Nothing ties a given change to its consequences. A window that edits the safety offsets has to remember to recompute today's times and rescan the trackers before saving, and a listener cannot tell a clock-face change from a 24-hour change.

I want the state to be read-only from outside, with a named operation for each change. Each operation does what follows from that change: recompute where the times depend on it, save once, and notify one specific kind. To make the notification useful I split `Setting` into narrower kinds. `Setting` now covers what times, dates and texts show. `Clock` covers face, size, background and hands, `Tray` covers minimising to the tray, `Option` covers menu check marks, and `Sounds` covers the sound and alert options. Keeping the old generic hook would be less churn, but it keeps the bug class alive, so I drop the mutable accessors. Three things are still edited in place: the location list, the sound trigger's settings, and VEK.INI for the timetable and report sections. Those get explicit accessors with a follow-up call such as `SoundsChanged()` or `AfterLocationChange`. The main window and every dialog that wrote settings directly have to move to the operations, and the main window passes `options_.switches` into the constructor.

The switches become a constructor argument read once by the program entry, so `OpenSettings()` takes nothing. This reverses the order in which the two sources are read. `ReadSettings` now runs after the command line is known and would overwrite `forceArabic` with the file's value, so I remember the command-line value and OR it back in. The flag is kept in `switches_`, and `StartupFinished`'s save should write it back. Start-up pieces that reached into the context move onto the session too. This includes reading the language alone before the settings are opened, the adhan rotation (the saved next index counts only if its recording is present, otherwise `kNoNextAzhanChoice`), the Arabic-support check, the clock tick and the next-event update.

Run-only flags have to stay out of the file and out of the notifications. These are the installer found and whether to run it (taken once), the visited web and update links, and closing without the prompt.

Edge cases: changing one month name must keep the other names. Setting the Hijri adjustment the day before Ramadan must make today the first day of Ramadan, and in Makkah that moves Isha by about 30 minutes. A tracker flag left stale before the change must be cleared by the rescan.

The tests must count writes, not just check the file's contents, since a double save would otherwise pass. Each save puts a new file in place of VEK.INI, so an inotify watch on the folder for `IN_MOVED_TO | IN_CLOSE_WRITE`, filtered to the name VEK.INI, counts one per save. A table of cases should pin down, for each operation, that the in-memory and on-disk values hold, exactly one write happens, and exactly one matching kind is heard. Further tests cover:
- safety times and the Hijri adjustment recomputing and rescanning;
- run flags causing no write and no notification;
- the start language and the adhan rotation;
- the first tick firing both minute and day, with a Zuhr countdown at noon;
- FORCEARABIC from each source;
- the existing listener-leaves test, switched to `Set24Hour` calls.